Opening a saved design and quitting (or otherwise triggering a save) before the editor has first appeared, for example while it is still sliding in, can overwrite the project on disk with an empty canvas. At that moment none of the design's text elements have been rebuilt, and the save does not wait for them. A save requested before the first appearance should be handled the same way as one requested during the element-by-element rebuild: it must never write a partial or empty design over the saved project. Users must not lose a design just by quitting quickly.

Today `m_restoring` only becomes true inside `restoreStartingProject`, which runs when the editor first appears. `createWithProject` leaves it false. So between creation and first appearance, `isRestoringProject()` reports false and a save proceeds with an empty elements view. I want the flag set at creation whenever a project is passed in. That way the existing "save waits for the restore" path covers the early window too, and creating the editor without a project stays unaffected.

There is a second wrinkle in how the restore ends. `restoreNextTextItem` builds one element and then either posts the next turn or, when none are left, calls `finishRestoringProject`, but only if `firstLaunch` is false. A restore that ends during the first appearance is instead closed inline by `restoreStartingProject`, which clears the flag and dismisses the HUD. So a save that was parked before appearance, say for a single-element design, would probably never be released by `finishRestoringProject`. Rather than add another special case, I'll split the work. `buildNextRestoredTextItem` builds just one element. `restoreNextTextItem` becomes one turn of the restore: build, then either finish or post the next turn. The first appearance builds the first element directly, shows the HUD if more remain, and always posts a turn. The restore therefore always ends in a turn of its own, after the first appearance has also seeded the panels, and every exit goes through `finishRestoringProject`. The posted closure captures `self()` so the editor is held until that final turn and a waiting save runs.

Edge cases: a design with zero or one text element now ends one turn later instead of inside the first appearance, so the HUD is never shown in that case and the ending is uniform. The header comments for `isRestoringProject` and `restoreNextTextItem` need updating, and the new helper must be declared. What an unchanged save does while restoring is decided elsewhere and still needs a look.

The test should save a project to disk and reopen it. It should request a save before `host.show`, quit mid-rebuild, and check that the archive on disk is unchanged and still holds all the texts. It should also check that after an edit, a save waits for the last element and writes them all.